The table-journal tests and the DBF file tests each carry their own private helper for opening a table file for reading and writing. The two copies are identical, and a third copy sits inside the index test helper. Any change to how tests open a table, such as the default mode or extra setup, has to be repeated in every copy, and the copies can quietly drift apart. I want a single shared way for tests to open a table file. It should sit next to the existing helper that creates an empty table, so every suite opens tables the same way.

Right now the journal tests define an anonymous-namespace `OpenTable(path, mode = Mode::ReadWriteOpen)`. It makes a `TDbfFile`, sets the file name and mode, calls `Open()`, and returns the `unique_ptr`. The DBF file tests define a byte-for-byte identical function. The index test helper has its own `OpenTable`. That one defaults to `Mode::ExclusiveOpen`, calls `RegisterIndexEngine()` first, and then repeats the same four construction steps. So there are three copies of the same body, and two of them also share the same signature and default.

The natural home for a shared version is the small testing header that already provides `CreateTableFile` in `xdbf::testing`. Both suites already call that helper, so opening a file belongs beside creating one. I'll add an inline `OpenTableFile(path, mode)` there. Its mode defaults to `dbf::TPagedFileMode::ReadWriteOpen`, because that is the default both duplicated helpers use today. The header will need `<memory>` and `dbf/dbf_file.h` so it can name `TDbfFile` and return a `unique_ptr`. I'm giving it a distinct name rather than `OpenTable` on purpose. The index helper keeps its own `OpenTable`, which has a different default mode and the extra registration step. Reusing the same name in `xdbf::testing` would be confusing next to that one, and could lead to an ambiguous call wherever both are visible.

I could instead make the index helper's `OpenTable` the shared one. That would force index-engine registration and exclusive mode onto the journal tests, which depend on shared read-write access. Several processes open the same table in those tests, for example when an opener waits for a live writer's commit, or when a writer undoes a dead writer's change. So I'll leave the index helper's policy exactly as it is. It keeps its `ExclusiveOpen` default and its `RegisterIndexEngine()` call, and delegates only the construction to `xdbf::testing::OpenTableFile(path, mode)`.

In the journal test file, I'll delete the local function, add `using testing::OpenTableFile;`, and rename every call site. These include the `Folder` constructor, the forked children, and the "open then Close" pattern that triggers recovery. The `Mode` alias there still stays declared after this, and it is harmless. In the DBF file tests I'll make the same edit. That includes the call inside the try block that expects `EDbfError` with "Invalid DBF file." to surface from `Open()`. The shared helper calls `Open()` directly and does not catch anything, so that exception still reaches the test unchanged.

A few edge cases need care. The default argument must match exactly. Every journal call passes only a path, so a different default would change locking behaviour under fork. The return type must stay `std::unique_ptr<dbf::TDbfFile>`, since callers use `->Close()` on temporaries and dereference the pointer with `*table`. I should also check whether any other test files define their own copy of this helper or include these headers in ways that could clash, and fold them in if so.

No new test is needed, because this is a pure refactor. The existing suites are the check. The journal tests should still show that a cut change is undone byte for byte, that a committed change stays, and that a bad checksum stops the write-back. The DBF tests should still accept and reject the same version bytes. The index tests should pass with the delegated construction. If any behaviour changes, the most likely cause is the open mode, so that is where I'd look first.